The interrupted-update tests carry their own copy of the session test scaffolding: log file setup, data folder, sensor settings, virtual clock, temp folder, FTDI driver, the plug-in and re-plug helpers, and teardown. The shared session fixture already provides most of this. The two copies can drift apart. The shared fixture also cannot re-plug the same sensor (keeping its battery and state), which these tests need. The interrupted-update tests should build on the shared session fixture, with re-plugging available to every session test, so the scaffolding lives in one place.

InterruptedUpdate derives from ::testing::Test. Its SetUp sets the log path and turns logging on, points setup_.DataFolder at a temp folder and calls ReadAsTheSensorHolds. Its TearDown pulls the device and turns logging off. It owns a VirtualClock started at 100000, a ScopedClock, a TempFolder, the driver, the sensor, the device id and setup_. Its own PlugIn and Replug always plug in under the UsbProgrammer serial. SessionTest declares the same driver_, sensor_, device_ and setup_ and has a PlugIn. So most of this is duplicated. I still need to check that SessionTest's SetUp and TearDown do the same logging, data-folder, settings and clock work before I drop the local copies.

The missing piece is Replug. SessionTest's PlugIn picks the serial from scenario.deviceType inline, so a later re-plug would not know which serial to use. I'll have SessionTest remember the device type in a member whenever it plugs a new sensor in, defaulting to UsbProgrammer. I'll move Replug there: it pulls the old device only if it is still present, plugs the same sensor back in under the remembered serial, and re-installs the cable puller. PlugIn then just creates the sensor, records the type and calls Replug. This is better than leaving Replug in InterruptedUpdate with a hard-coded UsbProgrammer. That would keep a second way of plugging in and could disagree with the scenario's device type.

One behaviour shifts. InterruptedUpdate used to plug in as UsbProgrammer no matter what the scenario said. Now it uses the scenario's type. I need to check what deviceType the wifi-temperature scenario carries, and whether any assertion depends on the serial. The presence check in Replug still matters: a sensor that pulled its own cable mid-update must not be pulled twice. InterruptedUpdate keeps only what is its own: the scenario, the file JSON and the parsed setup file.

The existing interrupted-update tests are the check. They should still pass unchanged. In particular, a re-plugged sensor must keep its state and battery across a pull that happened mid-update, and its cable puller must act on the new device id rather than the stale one.